The animation can only draw the built-in lift profile. Teachers want to load their own profile from a file, both at startup and while it runs. A profile swapped in mid-run must behave like a configuration change: it takes effect cleanly between frames and never mixes two profiles in one frame.

SharedState holds `tables`, which the startup fills from the built-in data. It has nothing that says which profile is in use, and nothing that queues a change of profile. Configurations already work this way: `next_config` is an optional that the loop picks up between two frames. So the profile needs the same pair. I'll add `profile`, a shared pointer to const ProfileTables, where null means the built-in one. Startup copies it into `tables`. I'll also add `next_profile` as an optional of that pointer. The outer optional matters, because "revert to built-in" (a null pointer inside) has to be a different request from "nothing asked for". A plain nullable pointer can't tell those apart. A shared_ptr to const lets Replay, the options and the state share one file read without copying.

This header only needs `<memory>`. Form_Configure and the new Form_Profile must each treat a pending request of either kind as "already asked", so the redraw step happens only once. The Driver has to fill the tables from `profile`, and probably also apply `next_profile` where it takes `next_config`. Tests should pin down that a null request restores the built-in profile, that asking for the profile already drawn does nothing, and that several requests before a frame end with only the last one drawn.